Merging another Carnetir logbook into the open one fails or misbehaves in several ways. A logbook with a table of a different shape is only found out partway through. A row holding one value that cannot be read aborts the whole merge, and nothing says which row caused it. A reference to a missing row silently becomes "none". There is no way to say that a weapon in the other logbook is one already here. Another program writing the file gets the same message as a broken file. A failed merge leaves a dated copy of the logbook behind. Each of these should be reported clearly or handled.

Today `refusal` checks only three things: that the file is not the open logbook, that it has no non-empty journal, and that it opens read-only. Everything else surfaces later, inside `mergeTable`, as a `DbError` that `run` reports through `Text::Failed`. `mergeTable` copies the other's column values raw, as `O.column`. When one value does not fit this program's storage, the whole transaction rolls back, and the user never learns which row was at fault. A reference into a mapped table that finds no map entry becomes `COALESCE(map.ici, -1)`. An unmapped reference becomes -1 outright. So a dangling key from the other logbook is always flattened to "none", even when it could be kept as the same dangling key without colliding with anything.

I want each row's values read through converter functions, kept in `MergeValues` and registered on the handle beside `cle_nom`. Each non-blob `MergeTables::Column` then gets two expressions, one giving the stored value and one giving a refusal reason. Not-null columns with a default fall back to that default through COALESCE. Not-null columns without one, and not-null blobs, produce a "valeur manquante" reason. I put all the reasons into one COALESCE. Rows where it is non-null are counted into `count.refused`, the first `kReasonsShown` of them are kept as `reasons`, and the filter gains "refusal IS NULL" so the rest of the table still merges. I prefer this to pre-validating in C++, because the whole merge already runs as set-based SQL over the attached database.

For dangling references, a key is copied unchanged only when it is no higher than this logbook's current MAX of the parent key and no parent row here has it. Otherwise it becomes -1. Null or sub-1 values stay as they are, unless the column is not-null, in which case they become -1. The `sameAs` match must no longer see those rewritten values, so I keep a separate `comparedRef` that is the map lookup or -1. A reference column the other logbook lacks compares as -1. I also need to check whether `main` has a `sqlite_sequence` table at all, because a logbook written by another program may not. The new-key formula then uses 0 and skips binding `:t`.

Weapon matching comes in through a new `matches` parameter. After T_ARMES is mapped, each pair overrides `ici`, but only when the target `F_idx` exists here. `weaponsByName` resolves the user's names through `NameKey` on "marque - modele", keeping the first of two alike. It returns an error naming the missing weapon and which side it is missing from.

In `refusal`, I call `isBeingWritten` so a journal left by a live writer is not mistaken for an interrupted write, and an open that fails while it writes yields `Busy`. I walk `Schema::tables()` with `Tables::shapeFault` up front, and a `DbError` during that walk counts as busy. An optional `Refusal` out-parameter tells callers whether the file is unreadable for now or simply not a logbook. In `run`, a `DbError` while the file is being written is reported as `Busy`, and the dated copy is removed since nothing was merged. `MergeDetail::read` collects the per-row detail before the temp tables are dropped. `report` gains the refused line with `Formats::plural`, followed by the reasons.

The header needs `refused`, `reasons`, `detail`, `WeaponMatch` and `Refusal`, and the callers need the new signatures. Tests should pin down several things. One unreadable value refuses only its row, and the report counts and names it. A dangling key stays as it is when it is free and becomes -1 when it collides or lies above the highest key. Weapon matches merge onto the chosen row, and a name that does not exist gives the right error. A missing `sqlite_sequence` still numbers new rows. A table of another shape is refused before any copy is made.